Deleting an account from the settings screen has no test for users who have an authenticator turned on. For them the delete dialog should ask for a current authenticator code. A wrong code must leave everything in place: the account, its database rows and any files the user has uploaded, such as bug-report screenshots. The right code must remove the account, its factors, its rows and those stored files, both the storage records and the files on disk. The user then returns to the sign-in screen. Without this, deletion could leave orphaned user files or go through on a bad code.

The existing deletion tests in this screen suite cover the password path. They check that after deletion the user can no longer sign in with the old credentials, and they already have helpers to enable an authenticator (returning its secret) and to count factors. Nothing covers the authenticator branch of the delete dialog. Nothing checks that deletion reaches beyond the auth tables into object storage, where a user's uploads under the "bug-reports" bucket live keyed by their user id. That is where leftovers would go unnoticed. A deleted account whose screenshots stay on disk is a real gap, and a storage row pointing at a missing file is a different but equally real one. The test should look at both. Whether the server side already removes these objects on deletion still needs a look. If it does not, that has to be added alongside this test.

I want one end-to-end test that drives the real UI. It signs in fresh and enables the authenticator. It plants an object through the server's storage service using a temp file with a few bytes in it, stored under the user's id path with the user as owner. Then it goes through the danger zone: the delete card, the warning, and its continue button. I prefer this to a service-level test because the dialog's own behaviour matters here. It must reveal the code row once it learns a factor exists, so I wait on codeRow becoming visible with a generous timeout. It must enable the delete button on the typed confirmation and password alone, without requiring the code. I assert that explicitly so a later change to the enablement rule shows up here.

For the wrong-code case I need a value that is certainly wrong. I compute the right code and type "000000", or "111111" if the right one happens to be all zeros. Before computing it I advance the fixture clock by 30 seconds. This probably matters because the code used while enabling the authenticator came from the current window, and reusing a code from that same window could be rejected on replay grounds rather than being the right one. After the failed attempt the dialog should show the failure message and drop its busy state. The user should still be signed in, the storage object should still exist, and the users table should still hold exactly one row for that id.

Then I type the right code into the same dialog, which also checks that a failed attempt leaves the dialog reusable. The outcome should be a navigation to "/auth", no current user, no storage record, and no file at the stored path. The users row count and the factor count should both be zero, and signing in with the old password should fail.

To count users I add a small private helper, usersRows. It takes the server's database lock and runs a COUNT over users by id with a bound parameter. It mirrors how the factors helper probably reads the database. It also needs the storage service header, plus filesystem and fstream for the temp file and the existence checks.

Edge cases worth pinning: the object must survive the rejected attempt, not just the rows. The file check should use the path returned by storeFile, not a guessed one, so it stays correct if the storage layout changes.